Loading the local users at start-up is slower than it needs to be. Every stored user line is fully decoded into a general parameter record before the fields are picked out, which costs allocations for each key and value of every known user. Message lines are already read in place when they need no decoding. User lines should get the same treatment. The result must be identical for every line: the same fields and flags, with lines that use escapes or are damaged still read correctly. Start-up time with many users matters to anyone who signs in.

Today CUserRecord::ReadFrom calls store.ReadRecord into a CParamRecord. It skips lines without a QID, then takes the mutex and fills m_d. For service QIDs (at or below kLastServiceQid) it takes the brief fields, the notification flags, the note and the saved password. For higher QIDs it takes the contact fields. Every key present is copied, so a damaged line that lost one key still keeps the rest. The work is correct but expensive. CParamRecord decodes the whole line into owned storage, and start-up does this for every known user. The message record already reads its lines in place through ReadRecordLine and CRecordView, so the building blocks exist.

My plan is to read the raw line with ReadRecordLine and try CRecordView::Parse on it. A thread_local view lets its internal storage be reused from line to line instead of being rebuilt each time. When the view refuses the line, probably because of escapes or overlong fields, I fall back to CParamRecord::Parse(line, 0). That keeps such lines exact.

The fill logic is long, and two copies of it would drift apart. So I move it into one function template, ReadUserEntries, which takes any record offering Has, Get and GetInt. CParamRecord already has that interface. For the view I write a small adapter, CViewEntries, built on Find. Get returns an empty view for a missing key. GetInt goes through CParamRecord::ToInt so that numbers parse by exactly the same rule as the decoded path. Flag becomes a template for the same reason. Inside the template, the flag constants need the CUserRecord:: qualifier because the code is no longer a member. I considered making CParamRecord itself cheaper. But that touches every caller, and the in-place view is already the accepted fast path elsewhere.

There are some edge cases to keep in mind. A line without QID must still return true and leave m_d untouched, on both paths. A key given twice must count the first time, as the message scanner notes is the rule everywhere. I still need to confirm that CRecordView::Find and CParamRecord agree on this. I also need to check that ReadRecordLine reports end of data exactly as ReadRecord did, since false ends the loading loop. Empty lines and lines the view rejects go to CParamRecord, which behaves as before. The lock is now taken before parsing, which is harmless but slightly longer. The view is thread_local, and it is only read while the lock is held within this call, so the string_views it hands out are copied into m_d before they can be overwritten.

Nothing else should need to change. The header keeps the same ReadFrom signature. The new includes are only record_view.h. I should check that CParamRecord::ToInt is public and static, and that CRecordView::Find returns a pointer to a string_view as I assume.

Tests should load the same user lines through both paths and compare the resulting SUserData field by field, flags included. The cases to cover are: a plain line; a line with a backslash or tilde escape, which forces the fallback; a service user with SavePassword and Password, which must set passwordHeld and kLocalUser; a contact just above kLastServiceQid, which must set kLocalContact; a service line holding only HasRemoteCellPhone, which must still set kHasBrief; a damaged line missing one key, which must keep the others; and a line without QID. The start-up benchmark should show the gain with many users.